In the standard result dialog for a single test, a single value that is not a number, such as "abc", "12a", "1,2,3" or "-", is probably taken as 0. It can then give an actual value, pass the requirement and be stored. Such a typo should stay in the field, be marked, and show a hint that it is not a number. The actual value and the verdict should stay empty and nothing derived from it should be stored. A typed 0 is still 0.

The Los Angeles value from the calculation sheet is also rounded twice. 30.46 shows as 30.5 and then becomes actual value 31 (fails LA30) instead of 30. That must not happen, and reopening the dialog must give the same result.

The standard values panel seems to read each single value field only as a number. The field text is what it rounds from, and nothing is marked when the text is not a number. That gives two faults. A typo probably collapses to 0 and feeds the actual value and the verdict. And a value that comes from a sheet reaches the panel already rounded to one decimal, so it gets rounded a second time. For (5000 − 3477) / 50 = 30.46 the sheet shows the single value 30.5, and the panel then rounds 30.5 to an actual value of 31. That puts the chippings in LA40 instead of LA30.

For the typo I want to keep what the user typed, not clear it. Clearing it hides the mistake and loses the input. Each single value edit gets watched by the shared number hint, which already marks a field and shows a "keine Zahl" label on the bulk-density sheet and the paired-row dialog. The panel puts that label under its value row. The actual value and the verdict stay empty, and the stored part for the regulation has an empty value, actual value and verdict. The dialog's result then starts with "[0]" instead of "[1]". Valid input is still normalised: "0" and "0,0" become "0.0" with actual value 0 and pass. " 3,5 " becomes 3.5 and rounds to 4.

For the double rounding I could store more digits in the single value. But that changes what the dialog shows and stores, and the tests expect "30.5". Instead the panel keeps, for each field, the exact value the sheet computed and rounds the actual value from that. When the dialog opens again, the exact value is rebuilt from the stored raw sheet data with a new function that recomputes a sheet from raw data without opening it. That step is skipped when there is no such data or the panel is in "kleiner" mode. As soon as the user edits a field by hand, its exact value is dropped. The value is then the user's own and is rounded from the text.

Edge cases to pin down: 30.46 gives actual value 30 (LA30, "ja"). 21.49 shows 21.5 but gives 21. 30.50 itself still rounds up to 31 and lands in LA40, "nein". Typing "30.5" over a sheet value on the reopened dialog must give 31. Without that, the kept exact value would silently win over what the user sees.

The tests build a small material with regulation 01 requiring LA30 and run each case in its own dialog under SCOPED_TRACE. For the typo cases they check the field text, the actual value, the mark, the visibility and wording of the hint, the stored part for regulation 01, and the result prefix. They also take a screenshot of a marked case. For the sheet cases, the sheet lookup is replaced by a lambda that returns the Los Angeles sheet's output for 5000 g and the given remaining mass. The test presses "berechnen" and checks the single value, the actual value and the stored category.

The reopen path is then exercised with the stored result and the sheet's raw data under PC_LA_SPLITT_BERECHNUNG. The test file needs the hint header for the marking check and the sheet header for building the sheet's output. The paired-row dialog and the sheets get matching tests alongside this one.